Test-only helpers live in the authoring library and its namespace today. That covers the sample-world loader for benchmarks, the temporary directory wrapper, and the output-capture helpers used by tool tests. Production authoring code and fixtures are mixed together, and the capture helpers sit under yet another namespace. The helpers should live in one dedicated testing area with one namespace, so that authoring holds only real writers. Benchmarks and tests should keep working unchanged in behaviour, including this benchmark, which prepares terrain, scenes, meshes and setups from the sample world.

This benchmark builds its `Prepared` data once, in a static lambda. It calls `authoring::bench_world()` for the portal archive and uses `authoring::BenchWorld::entries` with id-prefix predicates. One predicate keeps scenes, where the top byte of the id is 0x12. Another keeps gfx objects, top byte 0x01. The last keeps setups, top byte 0x02. Nothing about that logic is wrong. The issue is only where the helper lives.

The fixtures are moving under `quillmoor/testing/` and into the `test_support` namespace. That namespace will also become the home of `Captured` and `capture`, which today sit in `tool_testing`. So this file needs the include path switched to `quillmoor/testing/bench_world.h`, and every `authoring::` qualifier on the bench-world calls changed to `test_support::`. I'd rather not add a namespace alias or a using-declaration to keep the old spelling. Explicit qualification shows at the call site that this is fixture code and not an authoring writer.

The dat includes stay as they are. I keep the predicates, the skip-on-missing-file `continue`s and the `gfx_points` helper exactly as they are, so the benchmark measures the same work. Other users need the same rename. These include the compression benchmark, the archive benchmark's `TempDir` and `bench_world_path`, the archive and truncation tests, the archive writer tests, and the dat tool test with its capture helpers. The build targets probably need their dependencies pointed at the new testing library too, and that still needs a look. No new test is needed. The benchmarks compiling and the existing tests passing shows the move kept behaviour.